Both the code table import and the word library import refuse a bad file with the same message, "请确定编码为 uft-8 不要有 BOM!". That message is misspelled and often wrong. A missing file, an empty file, a one-line file, undecodable bytes and Japanese or Korean encodings all get it. Users need each refusal to say in Chinese what is actually wrong, so they can fix the file.

Today runImport in the code table importer treats every non-Ok status other than TooLarge, and any result of one line or fewer, as a single refusal. It shows kBadEncoding, and then finishWith shows kAskUtf8. The word library path in ExtendedDatabasetManager returns Refused with no text of its own, and importWordLibrary shows kAskUtf8. The status enum already tells Missing, Unreadable, Undecodable and UnsupportedEncoding apart. The cause is simply that the reason gets thrown away. I'll write one shared function that maps a TextFile and its line count to a user-facing sentence, or to an empty string when the file is acceptable. Both importers call it, which keeps their wording identical. TooLarge is still caught first, so each importer keeps its own size message, but the function needs a case for it anyway so the switch stays exhaustive. Empty and one-line files each get their own message.

Because the refusal text now goes onto the sheet with setTextAndWait before Refused is returned, both finish paths pass nullptr for Refused, as finishWith already does for Stopped. The kBadEncoding and kAskUtf8 constants go away. The word library import must split lines itself before the check, and only when the status is Ok. Tests should pin down the exact text for each refusal: empty, one line, undecodable bytes, Shift-JIS and EUC-KR fixtures, and a missing file. They should also check that the earlier library or database stays untouched.